The encoding helpers for values, method calls and responses each return their buffer through a small private wrapper whose only job is to call the GLib conversion from a byte array to bytes. That extra layer hides a plain ownership transfer behind a name that adds nothing. The encoders should make the conversion directly, so readers can see who owns the buffer, and what they return must not change.

Right now embedding_host_encode_value, embedding_host_encode_method_call and embedding_host_encode_response each allocate a GByteArray with g_byte_array_new. Each hands it to the matching standard_encoding writer and then returns take_bytes(buffer). take_bytes is a file-static function that only calls g_byte_array_free_to_bytes. That indirection makes a reader jump to another spot just to learn that the array is consumed and turned into a GBytes. The well-known GLib call already says that clearly. I'll drop the helper and call g_byte_array_free_to_bytes directly in all three encoders. Keeping the helper under a better name would still leave an extra layer, and folding the whole allocate-write-convert sequence into a shared template would hide more than it saves.

Behaviour stays exactly the same. The same function consumes the array, so ownership and lifetimes don't move, and the g_return_val_if_fail guards stay in place. take_bytes is static, so nothing outside this file can reference it, though I'll still grep to confirm nothing else in the file uses it. Existing round-trip tests should cover this. They should check that encoding and then decoding a value, a method call and a response gives back equal data, and that the returned GBytes has the expected size.